A user who pastes many lines at once can make the server queue reply after reply into their own outgoing buffer without limit, because all received input is processed in one go. Input handling should pause while that user's output backs up, and continue once it drains.

Today receive walks every byte of one read and returns only the count of completed non-empty lines. It stops early only when the connection is asked to close. Each completed line goes to take_line, and the reply is queued straight away, so a large paste fills the sender's own queue with no check. I want receive to stop right after a line whose reply leaves the queue over the room's hold mark, which room.holds_input(c) reports. The caller then needs to know how far it got, so the return becomes a small struct that carries both lines and bytes used. I prefer this to a separate out-parameter, and to keeping the count-only return, because the leftover has to be kept somewhere.

The byte count has to be exact. On an early return it is i + 1, because the newline is consumed. Otherwise it is i, which covers both the case where the connection closes mid-read and the case where the whole read is used. Echo that is still pending is not sent on the early return, which probably needs a look. The server side should probably keep the rest as unread input and stop polling for reads until the queue drains, and charge should use the lines. A test should feed several lines in one read with a small hold mark and check that only the first is taken and that used points just past its newline.